The launcher starts the program with a plain fork, so each launch pays for copying the launcher's address space and then faulting those pages back in. The launcher is small, so the cost is small, but it comes on every program the runner starts, and the launcher exists only to hand over a clean peak-memory figure. In the freestanding build, the program's process should share the launcher's memory until its exec instead of getting a copy. Everything else has to work as it does today: process group, parent-death signal, closing the pipes on exec, error reporting and the reported pid and peak.

Today Launch issues SYS_clone with only SIGCHLD, which is a fork. The child then runs inline in Launch's frame. It calls setpgid, sets PR_SET_PDEATHSIG to SIGKILL, and checks getppid against the launcher's pid it saved earlier. It marks errorFd and reportFd close-on-exec and then execs, reporting any failure through Fail on the error pipe. The child uses the locals program, programArgv, AEnvp, errorFd and reportFd directly, because fork gave it a private copy of them. That copy is the cost I want gone: the page tables get duplicated, and touching a page afterwards triggers a copy-on-write fault, all to reach an execve a few calls later.

A vfork-style clone, CLONE_VM together with CLONE_VFORK, avoids the copy. However, I can't simply change the flags in the inline C. With CLONE_VM the child would keep running on the launcher's own stack. Anything it pushes or changes there, such as return addresses, spills and the frames of Sys and Fail, would corrupt the frame the launcher returns into once exec releases it. So the child needs a stack of its own, and the code that moves onto that stack has to run before any compiler-generated code touches the old one.

That means writing the clone by hand in assembly for the freestanding build. The raw clone syscall is 56, the flags are 0x4111, and rsi points at the top of a 16-byte-aligned static stack of 16384 bytes. In the child (rax zero), I clear rbp so backtraces stop there, then call into a separate noreturn routine, with a hlt after the call in case it ever returns. The parent just returns the pid or the negative error. Because `call` pushes a return address, rsp is 8 mod 16 when the routine is entered, which is what the ABI expects. Only registers come across the stack switch, so the data the child needs has to live in a global: launcher pid, both fds, path, argv and envp. Since CLONE_VFORK suspends the launcher until exec or exit, nothing changes that global underneath the child. A _Static_assert ties the hard-coded numbers to SYS_clone, CLONE_VM, CLONE_VFORK and SIGCHLD, so I need sched.h for the CLONE_ constants. The routine and the stack need the `used` attribute because only the assembly refers to them.

For the libc build I keep a plain fork, wrapped so it calls the same routine. There, libc state such as the thread pointer makes a raw CLONE_VM child on a foreign stack much less predictable, and the extra speed doesn't matter much in that build. Both builds then share one body for the child's work.

A few edge cases need checking. Fail and Exit in the child now run in shared memory, so they must do nothing but write and exit. That seems to hold for raw syscalls, but Fail probably deserves a look. Exit only ends the child's own process, because there is no CLONE_THREAD. The getppid check still catches a launcher that died before PDEATHSIG was set. The pid is still written after StartProgram returns, which with vfork now happens only after the exec or the child's exit. The header comment should say the program runs in a process the launcher starts, not a fork with a fresh signal_struct.

Tests should run both builds. They should cover a normal program and check its exit status, reported pid and peak memory. They should cover a missing program, where the errno must arrive on the error pipe. They should cover a program that inspects its process group and its open fds, to confirm neither pipe leaks across exec.